The editor picture checks each carry their own copy of the same picture helpers: a pixel struct, a per-channel colour distance, a count of differing pixels, and a capture routine. The Wine check, the X11 view tests and the shared image code all have one. They should share a single set so that every check measures pictures the same way.

In this file, `differingPixels` counts pixels whose low 24 bits differ. When the widths or heights differ, it returns the larger pixel count. `channelDistance` returns the largest absolute difference of the three 8-bit channels. The `Image` struct they work on now lives in an editor image header that the picture header includes. The Wine test has its own `Picture` and a copy of `channelDistance`, and it counts differing pixels inline. That inline count gives 0 when the sizes differ, so it disagrees with the shared one. I move these two functions out of this file so that they sit with `Image`, and the scale-2 analysis, `colourCount` and the PPM file stay here. With `std::abs` gone, `<cstdlib>` is no longer needed.

Callers then switch over. The Wine test aliases `Picture` to `vst3check::Image` and casts the size_t result to long long. The X11 test drops its unsigned-long `Picture`. Whether the moved functions keep their exact size-mismatch behaviour still needs checking. Any test I write should cover that mismatch case and the alpha-masking, so that a top byte that differs does not count as a difference.